The test helpers can find keyframe byte offsets in a recorded file, but nothing more. Tests of the new part writer need to check more of what ends up on disk: when each picture and keyframe falls, how the decoded pictures look in colour and luma, and what the sound tracks contain.

Today the test support header offers ffprobe and keyframeOffsets. Those cannot check what a written part plays back as. I want to declare pictureTimes, with an option for keyframes only, and decodePictures, decodeLuma and decodeSound, all working on the first video stream or a chosen sound track. I lean on FFmpeg's own command-line tools as the reference decoder instead of the project's media code, so a bug in the writer cannot hide itself in the checks. decodePictures returns RGB888 converted with the stream's tagged matrix and range, and can scale. decodeLuma returns the coded luma as Grayscale8, which compares sharpness without colour conversion getting in the way.

Edge cases: the picture size is empty when probing fails, and a raw yuv420p frame carries its chroma planes after the luma. There is a default limit of 1000 pictures, and sound comes at 48 kHz with the two sides averaged. The header needs <QImage> and <vector>. Tests should pin down roughly one keyframe a second, picture times that match what was written, a colour fidelity threshold, and that named sound tracks round-trip.